The picture on the mixing tab is announced as "colouring picture", which is the wrong name for it. Screen readers and UI automation that read control names then misidentify it. It should carry a name that matches the mixing tab.

In TMixColorTab::CreateControls I create MixPaletteImg on the MixPaletteImageTab page. I then set its window text with SetWindowTextW to "colouring picture". That text is the name the control exposes to assistive tools and to anything that looks windows up by their text. The string was probably copied from the colouring tab's picture, so the two pictures now carry the same name even though they sit on different tabs. The fix is to give this control its own text, "mixing picture". I'm only changing the label: the mouse-down and mouse-move forwarding to the base class's MouseDown and MouseMove, and the image list setup, stay exactly as they are.

Other code may still search for the old text to reach this picture, and any such test helper or automation script still needs a look. Renaming it will break those lookups quietly rather than loudly. A test should create the mix tab and check that the text read back from MixPaletteImg's handle is "mixing picture". The circle tab's drag-preview fixes that go alongside this are independent of this rename.